Debug lines from a storage request never reach the owner's own log sink unless the global log is also enabled. A caller that attaches a sink and turns on debug for the request still gets nothing, such as the "not enough bytes to calculate digest" report for a short piece. The sink should receive these lines on its own.

Right now storageRequestLog returns early unless the request's log class has LOG_DEBUG enabled and Log_IsEnabled() is also true. The global check was meant to avoid formatting work when nothing would be written. But a request with its own sink writes there no matter what the global log does, so gating on Log_IsEnabled() silently drops lines that the sink would have taken. The fix is to keep the per-class level check and skip the global check only when r->log.sink is set. When there is no sink, the old behavior stays as it was. I prefer this to dropping the global check entirely, because that would add formatting cost to every request that has no sink.

While I'm here, I'll wrap the long size-accumulation loop in StorageRequest_CheckDigests; its behavior doesn't change. The test should force debug on a request, attach a collecting sink, and decode a short piece that begins with the magic bytes. It should then assert that the digest stage fails with kStorageDigestMismatch and that the "Not enough bytes" line arrives in the sink, without the global log being enabled.